When a field's label table holds the same name more than once, ignoring case, importing that name should always pick the last matching label. This must hold whether the name matches a label whole or only its beginning, so imported cards get predictable values.

StoreImportPiece resolves a text piece for a field against the label records read from mod-sch.dat. With attributes cleared and FieldLastLabel set to 5, a table like "Altro", "Verde", "Rosso", "VERDE", "Blu", "Blu" holds two case variants of one name and one exact duplicate. Which of these a lookup lands on depends on how the scan runs. The intended rule is that the last equal label wins. I still need to check that the whole-name match and the prefix match both follow it, and not one of them stopping at the first hit.

A test should pin this down directly. It should import "verde", "Verde", "blu" and "BLU" into field 2, clearing the card fields before each one. It should expect ImportError::None and a stored value of 3 for the green spellings and 5 for the blue ones, which probably means label indices counted from 0. Mixing lower-case and capitalised input covers the case-insensitive comparison. The exact duplicate "Blu" at the end of the table covers the upper bound given by FieldLastLabel. If either lookup path takes the first match, I fix it so both scan to the last.